When new preset rates are set, re-filing a long saved list (around 170,000 entries) into the new rate tabs holds up the calculator's window until it is finished. The user cannot cancel it and sees no progress. The list should follow the rates it was built with rather than a global "rates in force". The single-instance lock and the list file should also resolve their data folder in the same way. A list read from disk under old tab names must still be re-filed before any waiting command runs.

Today the keeper's endLoading checks whether the group names the file was filed under are as many as the list's current names but differ from them. If they do, it calls saved.followRates with PresetRates::inForce() and then noteChange. That ties the keeper to a global preset lookup even though the list is now built from a RateSet, as main and the test support show. Once re-filing moves onto a thread of its own, with a cancellable job in the list window, the keeper still needs a re-file that finishes before the waiting commands run, because the comment there promises exactly that. So I'm calling a synchronous SavedList entry point rather than starting the threaded one. I'm also assuming it notes the change itself, including the case where no row moves. That needs confirming in SavedList, because the explicit noteChange call goes away.

standardPath now comes from the shared data folder helper, so the list file and SingleInstance agree on one location. I'm dropping the mkpath calls in load and in Shared::write. That only holds if the folder helper, or ListFile::write, creates the directory. I still need to check this, or a fresh install will fail its first save. ListFile::write now reports a structured failure, and the keeper turns it into text only when a reason pointer was passed in.

The presetrates.h include goes from this file. Other callers of followRates and PresetRates need a look. Tests should pin down three things. A file saved under old tab names is re-filed, and counted as changed, before queued commands run. A failed write still yields a readable reason. Writing into a not-yet-existing data folder succeeds.